The command-line tool can inspect, convert, check and write a workspace to a card, but it cannot create an animation. The generators (chase, rainbow, fire and the rest) are only reachable from elsewhere. I want a `generate` command that takes a kind, an output TP2 path, the LED count and the frame count, plus any of that generator's parameters as flags. It should write the same frames the generator library produces. Bad input should fail with clear usage errors and exit codes. `--help` should list the kinds and each kind's parameters. This lets scripts produce test patterns without the GUI.

Today `main` in the tool dispatches on the command word to RunInfo, RunConvert, RunCheck, RunWriteCard and the rest. It throws TUsageError("unknown command ...") for anything else, so `generate` falls into that path. The usage text lists no way to make frames from a generator. The generator library already describes each kind through Generate::Generators() as TGeneratorSpec entries. It also validates parameters with Generate::ResolveParams and produces a TFrameStore with Generate::Run. The tool just needs to drive that.

The command-line code should not reimplement any generator, and it should not hard-code per-kind flags. It should walk the spec's parameter list, accept `--name value` or `--name=value` for each one, and hand the raw strings to ResolveParams. That function fills in defaults and reports a bad value such as "color must be a colour". This keeps the CLI in step as kinds are added, and the help output for a kind can be built from the same spec. Then `fire --help` shows `--cooling` and does not show a chase-only parameter like `--spacing`. The main file is already long, so I put the command in its own translation unit and declare RunGenerate beside main. I also add a two-line entry to the top-level usage.

The command needs flags of its own beyond the spec parameters. `--leds N` and `--frames F` are required. `--order` sets the output colour order, and writing the test with `RGB` gives plain red bytes in the expected file. Everything else must name a parameter of the chosen kind. Otherwise the command errors with `no parameter "seed"`; solid has no seed. An unknown kind should list the valid kinds, starting "the kinds are solid", so the user sees the options. A missing KIND, a missing OUT.TP2, a missing `--leds` or `--frames`, an out-of-range count such as 257 LEDs or 0 frames, a flag with no value, and an unsupported order all exit 2 with a specific message. A failure to write the file, for example targeting ".", exits 3, matching write-card.

Validation has to finish before anything touches disk. No bad invocation should leave X.TP2 behind. I check the arguments and resolve parameters first, run the generator, and only then open the output. `--help` on the command alone lists every kind as "  kind: description". On success the command prints "wrote F frames of N LEDs to OUT".

The test should pin down one case exactly: a 4-LED chase over 8 frames, colour F00, length 1, order RGB. It should give byte-exact frames, with frame f lighting LED f % 4. It should then loop over every spec with 7 LEDs, 5 frames and `--dither diffusion`. Each run should exit 0, and loading the written TP2 back should match Generate::Run cell by cell via TFrameStore::Code. That guards against the CLI and the library drifting apart. A table of bad argument lists should check the exit code and a message fragment for each, and then confirm the output file was never created. Finally the help checks cover the kind list and the per-kind flags.

One open point is how the TP2 writer is reached from the new file. The convert path probably already has a helper I can reuse, but I need to look at it before deciding.